Opening the "Move to" tab of the scenery form does not show the levels as they currently are. The tree only fills when something refills it explicitly. The page should always show the current levels when it is opened. Commands that now work, such as Move up, should no longer report "not available".

Right now tbsScenery_Click only checks that the page is in range, records the selected page and emits tabsChanged. The Move-to tree stays whatever it was until FillMoveToTree is called. That is why the moveToPage test has to call FillMoveToTree itself after clicking the tab. I want the click handler to refill the tree whenever the selected page is TabMoveTo. Refilling on tab entry is simpler than tracking every level change, so the page always reflects the levels at the moment it opens. The moveToPage test then drops its manual FillMoveToTree call and still expects four entries.

With the Move-to machinery working, "Move up" is a real command, not a stub. The F3 data row should expect it to run and, with nothing selected, leave the status at "before" rather than showing notAvailableText. The isCommandAvailable checks need the same update. Rows 1 and 43 leave the unavailable set, row 7 joins it, and rows 0, 29 (no backup manager), 36 and 46 stay unavailable. I should check that the row numbers match the current command table.